The properties-bar test widens the right dock to 420 pixels before checking the value column, so it never checks what a user first sees. The test should check the bar at its default width and confirm the value column still fills the remaining viewport.

Today the test fills the properties page, checks rows such as ReadOnly, and then calls resizeDocks on frame->RightBar() to make the bar 420 pixels wide, so the values read in full on a screenshot. After a short qWait it compares header section 1 with the viewport width minus section 0, floored at 20. Because of the resize, that comparison only ever runs at one chosen width. The width a user meets on first opening the window is never checked.

I want the resize gone, so the same comparison runs at the bar's default width. The qWait stays, so layout can settle. The floor of 20 now matters more: if the default bar is narrow, section 0 may leave little room, and std::max(20, …) covers that. I will update the comment to say the test looks at the default width on purpose. Any screenshot taken later in this test will now show the narrower bar, and that is fine.